The first time a tool window such as find, replace or cloak opens, it does not appear over the main window. It comes up wherever the window system puts it, which can be far from where the user is working or partly off the screen. Each tool window should open centred over the main window and stay fully inside the available area of that screen.

Today QtUiServices::showWindow creates a FormBinding for a View the first time it is shown, with mainWindow_ as its owner. Then it shows the binding's widget, and calls showNormal first if the widget is minimised. Nothing sets the widget's position, so where a new tool window lands is left to the system. I want to place the window only when the binding is first created. Later calls reuse the existing binding, and a window the user has moved should stay where they left it.

The helper takes the widget's frame size and centres that rectangle on the owner's frameGeometry. It then clamps it into the owner's screen availableGeometry. QRect right() and bottom() are one less than the true edge, so the upper bound is right()+1−width. If the window is larger than the area, the left and top bounds win and it sits at the top-left. With no owner nothing happens. The widget may not be shown yet, so its frame size may be only the client size. That is close enough.

A test should open a tool window and check that it is centred over the main window. It should also check that the window is pulled back inside the screen when the main window sits near an edge.